Editing book names in the language window can lose data without any warning. If a line in a book-name file has no Tab, it loads as blank names, and a later Save writes those blanks back over the file. If the user closes the window, or presses Esc, and asks to save first, the window still closes even when that save fails. The unsaved edits are then gone. The emergency restore from the reference names should also write the same active file the program reads, and report problems the same way. Damaged lines should be shown, and edits should never vanish silently.

Right now `loadLanguage` splits every line on Tabs and takes the second field as the short name and the rest as the long name. A line with no Tab gives empty sections for both, so the row looks blank and nobody is told. Since `writeGrid` writes the grid as it stands, a Save makes the damage permanent. My fix: when a line has no Tab, put the whole line in the long-name column. The reader can see it there, and a Save keeps the text instead of erasing it. I also collect those lines as "number: text" and show one listing at the end, using catalog message 277 through `MsgSupport::GetMsgListing` with the path. One message for the whole file is better than a box per line. `reader.lineNumber()` probably gives the number of the line just read, which is what I want, but I should check that it isn't off by one.

The close path has the second loss. `Form_Unload` calls `cSave_Click` and then clears `m_modified` whatever happened. `closeEvent` always accepts, and `reject` always closes. I'll move the body of `cSave_Click` into a `Save()` that returns whether it got as far as writing the grid. `cSave_Click` just calls it. `Form_Unload` then returns false when the user wanted a save and it did not succeed. `closeEvent` ignores the event in that case, and `reject` skips `QDialog::reject`, so the window and its edits stay. `m_modified` stays set on that path because the early return comes before it is cleared. The message box still treats the No answer as "save first"; I keep that as it is. Declining the save, or having no edits, still closes as before.

The inline `fileStep` template is already what the book-name class needs for its own reading and repair. That class holds the 288/289 unreadable and unwritable catalog texts. So I'll call a shared `BibleBookNames::FileStep` and drop the local copy, which keeps the wording of file faults the same everywhere. The same goes for the disaster restore. `cDisaster_Click` currently copies ref.txt into a hard-coded "BOOKS.TXT". The reader, meanwhile, resolves "Books.txt" through `FileNames`. On a case-sensitive file system those could be two different files. Calling `BibleBookNames::RestoreFromReference` puts the restore on exactly the path that `ReloadBookNames` reads.

In `writeGrid` I'll switch to `TextFiles::encodeLinesWhole`. The name suggests it encodes each line whole rather than substituting characters it cannot represent, but I need to confirm what it does with text the system code page can't hold. If it raises, `FileStep` turns that into the 289 report and the save counts as failed, which now keeps the window open.

`GetLang` has two branches that each set `gLanguage` and save "L". I'll fold them into one assignment and one save, wrapped in `Registry_::StoreChoices`. Going by the name, that probably handles a failed registry write the way other stored choices do; that needs a look. The unknown-language message still appears only when the language's _FRM.mes file is missing.

Tests should pin down several things. A book file with a Tab-less line loads that line as its long name and raises a single listing that names the file. A file with all Tabs raises nothing. A failed write during close leaves the dialog open and still modified, both for the close button and for Esc. Declining to save still closes. Disaster restore writes the resolved Books.txt, and a missing reference file reports fault 288 without notifying listeners of a change.